Assembling a command re-resolves its whole format at every use: each field name is looked up against "opcode", the command's parameters and the constants, and parameter defaults are searched again. Sources that use a few commands many times repeat the same lookups line after line. Each command's format should be worked out once per pass, with output unchanged and unknown field names still reported at every use.

Today AssembleCommand reads the operands and then walks format.fields with its Next() cursor. For every field it computes the mask from shift plus width and adds a number, the unmasked opcode, a parameter's value or a constant. A name that is none of these is reported. None of this depends on the line being assembled except the parameter values, and the tables do not change while the pass runs. So I will build a per-command plan on first use, keyed by the NameNode pointer, and keep it in a map on CCodeGen. The plan holds the summed fixed bits, the parameter fields, and the names that resolve to nothing. Each parameter field is stored as a pointer to the parameter's value with its shift and mask, so the word uses whatever ReadOperands writes for that line. Parameters and their FindDefault results are stored in list order, which lets DefaultParameter become static.

The semantics have to match exactly. The opcode stays unmasked. Parameters are only matched when parameterCount is above zero. A shift outside range is still clamped the same way. Unknown names must still be reported at every use, in field order. I will walk the lists by head and next, which probably leaves their cursors untouched. A test should assemble a command many times, with defaulted and explicit operands, an overflowing opcode and an unknown field name, and expect the same words and the same repeated reports as before.